The single global scene state mixes window size, viewer settings and notice bookkeeping, so screenshot saving, overlays and entry points all reach into one catch-all object. The window size should belong to graphics setup, and on-screen notices to the live session, so that each piece of state has a clear owner.

Right now the screenshot saver reads the window width and height from scene.windowSize. It then calls showNotice with only the message and the elapsed time, which means the notice lives in some hidden global. The pause label and the notice drawing also include the scene state header just to get the window size; the help overlay and both main functions read the window size from it too. That couples rendering code to simulation-scene bookkeeping. Window dimensions really belong with graphics setup, so the next step is to read them from graphics.windowSize through the graphics setup header.

The notices should be owned by the live session. I'll pass live.notices into showNotice explicitly rather than have it reach for a global. That change to showNotice's signature has to be made in both screenshot variants, the desktop saver and the page download one. Every other caller probably needs a look too.

A test should pin down two things. The saved PNG should still use the graphics window size. The notice should land in the live session's notice list with the current elapsed time.